Tab and Shift+Tab never move the keyboard focus between widgets, and plain-key shortcuts such as Delete (to delete a clip) never fire. The main window hands every unmodified key to the 3D view and claims it. Menu shortcuts should also work whichever widget has the focus.

Today MainWindow::handle returns 0 for Ctrl or Alt keys other than Escape, so FLTK tries them as the File menu's shortcuts. Every other key goes to the view through forwardEvent and the window returns 1 whether the view used it or not. Fl_Group never sees Tab or the arrows for focus moves, and keys like Delete never get tried as shortcuts. I'll claim Escape first so the window still doesn't close, and leave Ctrl, Alt and Meta chords unused. Then I'll let Fl_Window::handle try focus navigation. Only after that does the view get the key, and the window returns the view's answer.

This makes forwardEvent's return value matter. I still need to check that FigureView::handle returns 1 only for the w/a/s/d eye keys, and I'll update its comment. A focused slider or read-only field can still swallow modified keys. So TimelineSlider must step aside when Ctrl, Alt or Meta is held, and usedByTheField when Alt or Meta is held. Tests should pin down several things: Tab moves the focus, Escape keeps the window open, w still moves the eye, Delete reaches its shortcut, and Alt+F works with the slider focused.